When two stations take payments on the same invoice at once, the second save goes through even though the invoice now owes less than when that payment was entered. The invoice ends up overpaid, and nobody agreed to overpay it. The form's "more than owed" check only looks at what the invoice owed when the amount was typed in. A save should be refused, with a message saying why, whenever it would pay beyond what the user actually agreed to. Overpayments the user did confirm must still save.

Today the form's agreedAgainstInvoice compares FIN.AMOUNTPAID with what the invoice owed when the form read it. It asks MoreThanOwed, or ZeroedOut, and the answer is a plain true or false. savePayment(insert) then books the payment inside its unit: applyToInvoice takes the amount off INV.AMOUNTOWED and moveBalance adjusts the customer. Nothing inside the unit compares the stored invoice with what the user saw. So if another station paid 50 of 100 in between, a payment of 80 leaves AMOUNTOWED at -30 without anyone being asked.

I'll have the form remember how far beyond the owed amount the user agreed to pay. That is the excess of AMOUNTPAID over owed, clamped at zero, kept in agreedExcess_ and handed to savePayment. In bookPayment, after applyToInvoice has run against the invoice as it is stored, I refuse with a new OwedLessNow message if the rounded overpayment, -INV.AMOUNTOWED, is more than agreedExcess. Payments with INVOICENO 0 are skipped. Checking inside the unit matters, because a second check in the form would race in the same way. A failed Step leaves the files untouched, so the refusal is clean. The new parameter defaults to 0, so other callers are probably unaffected.

When the user agrees after a ZeroedOut warning, owed is 0 or less, so the excess is recorded and that overpayment stays allowed. The tests should pin down two things. An 80 payment after another station's 50 is refused, shows "Payment Larger Than Owed", and leaves the books byte-identical. The same payment saves when 30 was agreed, leaving AMOUNTOWED at -30.